After each item is converted into its own destination, that destination is never finished for the item: its follow-up work is skipped, and any messages it would produce never reach the user. Each such destination should be finished after its item, and the outcome should be reported in the session output and the log.

In ConvertItems, after an item runs, the executor adds the converted count to FTotal. It treats the item as partly done when the converter was stopped or reported errors, then records the name and builds a TItemResult. The item's destination, FSession->Item().Dest, is not touched at that point. I plan to call the destination's AfterItem at that point and pass !partly, so it knows whether the item ended cleanly. Each note it returns goes to Write and also to TLog's Info. I only do this when the item actually ran, when Dest is not null, and when the destination is not InNTo1. A destination shared by several items is finished after the last item, and its table is left as it is.

I wrap the call in a try/catch on std::exception. A failure in this step is written to the session output and logged as an error, prefixed "After the item: ", and the remaining items still convert. The item's status still comes only from the conversion. Tests should cover several cases: a clean run passes true, and a stopped or erroring run passes false. Items that did not run, and N-to-1 destinations, must not call AfterItem. A thrown exception must be reported and must not stop the loop.